The sweep tool is meant to count and flag devices exactly as a test run does, but today each side keeps its own copy of the rules. The test run's device summary has its own idea of which node counts as caught and how a node's name, address and trap community are read from a query row. The sweep has a separate attributes type and a separate caught check. These copies can quietly drift apart, and then a sweep would report different devices than the run it is supposed to predict. Both should follow one definition of these rules.

Right now the device summary reads the first row of the attribute query into a local DeviceAttributes with nodeName, address and trapCommunity. It runs each column through valueText, so a missing row, a short row or a NULL leaves the text empty. Its isCaught helper treats a hit as caught when nodeId is not 0 and count is at least run.alarm.occurrences. The sweep result has the same rule in SweepResult::isCaught and keeps its own NodeAttributes with just name and address. Nothing ties the two together, so a change to one side would silently break the promise that a sweep matches a test run.

I want one attributes type and one caught rule that both sides include. For the rule I'll use a plain AlarmRules::isCaught(nodeId, count, occurrences) with no TestRun or SweepRow in its signature, because the two callers hold their data in different shapes. For attributes I'll use a shared NodeAttributes with name, address and trapCommunity, plus a fromRow(row, offset) reader. The offset probably lets the sweep read the same fields from a row where they don't start at column 0. The device summary then passes offset 0 and falls back to a default-constructed value when there are no rows. I could instead have the sweep include the device summary's type, but that would make the sweep depend on test-run internals. I could also keep both copies and add a test that compares them, but that only catches drift after it has already happened.

The edge cases must survive the move. An empty result gives empty attributes, and a row shorter than three columns or a NULL still gives empty text. I need to check that fromRow keeps that tolerance now that the local column guard goes away. The caught boundary stays inclusive: a count equal to occurrences is caught. A zero node id is never caught, even though SummarizeDevices already skips such hits before the lookup.

Other things change with this. Since the field is renamed from nodeName to name, the logged attribute line, caughtLine and the CaughtDevice entry all need to read attributes.name. The sweep header drops its own NodeAttributes, and SampleStore moves to a shared header. Its isCaught forwards to the shared rule. The sweep's report discovery is moving onto the same shared discovery the test run uses. DeviceAttributes should go wherever it is declared once nothing uses it, and the valueText include here becomes unnecessary.

Tests should check that fromRow gives empty strings for short rows and NULLs and honours the offset. They should check that isCaught rejects node 0, accepts count equal to occurrences and rejects count one below it. They should also confirm that the device summary still writes the same tab-separated line of node_id, times, name, address and trapcomm, and the same "times" caught line as before.